Error messages from recording and time-lapse movie assembly are hardcoded in English, so they stay English even when the rest of the program is translated. Users of other languages should see these messages in their own language. That includes the thumbnail-encoding failure and the "no readable pictures" failure.

In this file, writeThumbnail builds its failure message by concatenating "Could not write " with the path and a fixed English tail. assembleTimeLapseMovie sets a fixed English error when no writer was ever created, which means none of the pictures could be read. Neither message passes through translation. The rest of the recording code is being moved to translate("Recording", ...) with fillIn for placeholders, so I'll do the same here and include image/Translate.h. I'll use a "{}" placeholder for the path instead of concatenating. That way a translator sees the whole sentence and can move the path to where their grammar needs it.

The thumbnail message should use exactly the same source text and context as VideoWriter::runJob's thumbnail error, so translators only handle one entry. The error from writeNewFileAtomically is probably turned into text by WriteResult::message, which is already translated separately. The apostrophe in "time-lapse's" has to survive extraction. A test should check that, with no translation loaded, the English text comes out unchanged and the path is filled in correctly.